When MiniportInitialize fails during bring-up, the report says only that it failed, with the bare status name. Nobody can tell why. Bring-up should say what the driver logged and whether the registry lacks IoBaseAddress. When initialization succeeds but the driver registers an IRQ the card does not use, the run should fail and say so, because otherwise interrupts silently never arrive.

Right now Run::BringUp reports a failure as "MiniportInitialize: <status> (<why>)". When MiniportInitialize fails, the only reason Lab::Start puts in `why` is "MiniportInitialize failed", so the report repeats itself and explains nothing. Lab::Start is where the host's error log and the station's registry are both available. So I'll have it append each error log entry's code, in hex, with its values, and note when the registry has no IoBaseAddress. Because `why` then already begins with "MiniportInitialize failed", BringUp should print just the status name and `why`. Otherwise it would say "MiniportInitialize" twice. The Start comment in the header needs to describe what `why` now carries.

The second gap is a driver that initializes fine but registers its interrupt on a vector other than the card's IRQ, which is lab_.options().irq. After the success step I'll check h.InterruptRegistered(a) and compare h.Interrupt(a)->vector against that IRQ. On a mismatch I'll fail, name both numbers, and point at InterruptNumber in the registry. A polled driver never registers an interrupt, so the check must skip it. Tests should pin down the failure text for an init failure with log entries and a missing IoBaseAddress, and the IRQ-mismatch message.